The Options dialog exposes every widget as a public member under its old designer name (Check1, Option2, Text1, Command11 and the rest), along with public slots. This leaves the dialog's internals open to any caller and blocks giving the controls meaningful private names. The dialog's tests are one of the things that reach into those members, and so is the Font Path picker test. The tests should keep checking exactly the same behaviour. They should reach the controls in a way that still works when the widgets become private and are renamed inside the dialog.

Today the tests drive the Options dialog through its public members: o->Check1, Check2, Check4, Check5 and Check6, o->Option1 and Option2, o->Text1 and Text2, and o->Command1, Command2, Command6 and Command11. The Fontpath picker is used the same way, through picker->Text1, Dir1, Drive1 and Command11. The dialog is about to make its controls private under descriptive names such as myLibExternalBox, masterCopyBox and writeLogBox. It will hand its result to the main window through an applied signal that carries an AdminOptions value. Once that happens, every member access in this test stops compiling. The picker's members probably go the same way, and I still need to check that.

I see three ways to keep the tests working: make the test class a friend, add accessors, or look the widgets up by objectName. A friend would tie the tests to the new private names, so every later rename would break them again. Accessors would put back the public surface the refactor is meant to remove. The dialog header says its controls carry their designer names as objectName, through nameControls(). Those names are stable, and they are what a user-facing description of the form would use. The About window test is moving to findChild lookups by name for the same reason. So I add a small template, control<W>(window, name), and thin helpers on top of it: check(w, n), option(w, n), text(w, n) and command(w, n). These build names like "Check%1" and "Text%1", so each call site stays about as short as the old member access.

If a lookup returns null, the test would simply crash on a null pointer with no hint of what went wrong. Instead, control calls qFatal with the window's objectName and the missing control's name, so a control that was never named fails loudly with a clear message. The command helper looks up a QAbstractButton, not QToolButton. The tests only click the buttons and read isEnabled, so they should not depend on the concrete button class. Dir1 and Drive1 are looked up as DirListBox and DriveListBox, which needs platform/filelists.h. The new QCheckBox, QRadioButton, QLineEdit and QAbstractButton includes are needed because the dialog header no longer pulls them in for us.

There is one subtlety. findChild searches recursively, and the dialog and the picker both have a Text1 and a Command11. If the Fontpath picker were created as a child of the Options dialog, text(o, 1) could match the picker's box instead of the dialog's. I need to confirm how the picker is parented. The assertions that read text(o, 1) while the picker is open would catch a wrong match, but only indirectly. Within a single window the designer names should be unique, as long as nameControls assigns each one once.

The MainSnapshot struct also names a member Fontpath, which reads like the picker class's name. I rename it to fontFolder to match Quorvel::kept().fontFolder and the fontFolder field of AdminOptions, and I update its uses.

The assertions themselves do not change. The tests still pin down the same things. Opening the dialog reflects the settings files and writes nothing. Ok, triggered by Return or by Command11, writes each key to the shared or the application file as before. Cancel and the close box drop the changes. Log Browse handles both a cancelled and a chosen file. The picker round-trips the typed text, and an unreadable drive shows "Drive Error" and "Error Reading Drive". Help opens the viewer and leaves the dialog open. If all of this still passes against the private, renamed controls, the refactor has kept behaviour and naming intact.